The length of a HID report is written down twice. The frame code uses one constant for it and the HID handle layer uses another. Both describe the same thing: the report ID byte plus the data bytes. If one is changed and the other is not, chunking, receiving and the device I/O disagree about report size without any error. I want a single project-wide report length that the frame code, the link thread, the HID handle, the fuzzer and the tests all use. The frame unit tests should check reports against that same value.

Right now the frame tests size their buffers and check their results against kReportSize. In goldenItemWrite, for example, the single report is expected to have the report length and a leading zero byte. Its 24 frame bytes start at offset 1 and are followed by 40 zero bytes, which makes 65 bytes. Meanwhile the HID handle pads and bounds its writes with kHidReportLength and builds its read reports with it. The link thread's read buffer and the fuzzer's report buffer use kReportSize. Two names for one quantity is the problem. Nothing ties them together except that their values happen to match.

I am replacing both with one constant, g_ReportLength. That way the chunker, the receiver and the handle cannot drift apart. I could instead define one of the old names in terms of the other. That would keep two spellings in circulation and leave readers guessing whether they really differ. It is cleaner to have every user name the same constant. kReportDataSize stays as the data part. I still need to check that its definition is consistent with g_ReportLength minus the ID byte, as kDataBytes in the handle already assumes.

In this test file, every place that used kReportSize moves to the new name. That covers the stack arrays handed to nextReport in chunking, chunkerRefusesOversizedFrame and receiverRoundTrip. It also covers the size checks in goldenItemWrite and receiver, and the all-zero comparison in feedReportConsumesReport. The same rename runs through the link thread's writeHead and m_readReport, the fuzz harness, the HID handle's write and read paths, and the handle test. The old constants should then be gone, and a build will catch any use I missed. Where g_ReportLength lives, and whether every user already includes that header, still needs a look.

The tests themselves should not change in meaning. The golden report still has to be exactly one report length long, with a zero ID byte, the frame copied in and zero padding after it. A report the receiver has consumed must still be cleared to zeros over the full length. Because the tests now use the same constant as the production code, a future change to that length is checked against what the code actually does. Only the literal layout checks in the golden test would need new numbers.